The shadow-casting code holds a caster triangle in a small struct whose only member is a three-point array called corner. Every use has to reach through that member with .corner[k], which adds noise to the Möller–Trumbore test, the world-space collection of triangles and the bounding-box code for each run. I want a triangle to be plain three indexable points: written T[k] and iterable directly, with no named member in the way. The geometry and the shadow segment test must behave exactly as they do now. This is a readability cleanup only.

Today Triangle is a struct wrapping Point corner[3]. The code that fills the triangles writes triangle.corner[k] from the world-transformed vertex positions. Each Run starts its low and high box from triangles[first].corner[0] and then grows them over every corner of every triangle in its span, which ends at the smaller of the triangle count and first + 32. segmentMeetsTriangle builds its edges and the s vector from T.corner[0..2]. The wrapper adds nothing: it has no invariants and no other members, and the name corner appears at every use.

I'll make Triangle an alias for std::array<Point, 3> and include <array>. This is better than keeping the struct with an added operator[], begin and end, because std::array already gives indexing, range-for and value semantics with the same layout and size. A bare Point[3] cannot be an alias here, since C arrays can't be copied or stored well in a vector. The alias keeps the name Triangle, so any signature that takes const Triangle& stays as it is. Only the member access changes: corner[k] becomes [k] in the fill loop, the Run initializer, the bounding-box range-for and both places in segmentMeetsTriangle. Any other .corner use in the project needs a check, though probably there is none outside this file.

There are no new edge cases. The index order is the same, so the winding and the signs of e1, e2, u, v and t are unchanged. The determinant guard of 1e-12 and the open interval 0 < t < 1 also stay the same. Existing shadow tests should cover this fully. A useful check is that a segment crossing a known triangle is still detected, and that one ending just short of it is not.